Today, when the analytics entry object finishes its queued work, it reports success once the rounds of handed-over work settle. It still reports success if a database write during those rounds failed, for example because another program held the file locked past the wait. A caller that asks whether everything was stored should get false when something was lost.

In APMAnalytics::finishQueuedWork, each round posts to the worker and waits for it within the bound. It returns true as soon as a round ends with handedOver unchanged. That only proves the work ran. A write whose BEGIN met a busy database, or whose commit failed, has already dropped what it held, and nothing here notices. The database side now keeps a process-wide count of transactions that did not commit, APMDatabase::failedTransactionCount(). It is safe to read from any thread, and it is meant to be read as a difference between two readings.

So I read the count once before the first round. At the quiet round, I return whether it is unchanged instead of returning true outright. I don't need to thread per-write results back through listeners and internal events at every depth. The count is process-wide, so a failure in another database during the window also makes the call return false. That errs on the side of not claiming the data was stored. The timeout paths still return false as before. I need the measurement_database include. A test should block the file with a reader past kBusyTimeout, log an event, and expect finishQueuedWork to return false. A lock released in time should still return true.